When a file is archived into a folder destination, the archive record is written without the stored copy's size and SHA-256. Getting them later means reading the freshly made copy again, which moves the access time the copy was given from the source. Merely checking an existing archived file against its source also counts as a read and moves access times. I want each successful archive to report the stored size and SHA-256, taken from the bytes as they were copied or compared. Neither the copy nor the source should be read a second time for this, and their access times should stay as they were where the process is allowed to keep them.

Today `FolderStorage::put` only passes the result of `archiveFile` through. `archiveFile` does one of three things. If nothing exists at the name, it copies with `LogFileCopy`. If a regular file is there, `compareWithSource` opens both files with plain `open` and calls `compareContents`, and then the file is kept and synced if identical or recopied if it is only a prefix. Both callers, the capture loop and `archiveExtent`, then call `records->add` with a null digest. Any size and hash in the record would probably have to come from reading the archived file again later. That read, and the comparison's own opens, move access times that the copy was meant to inherit from the source.

The bytes already pass through this process once, either in the copy or in the comparison. So the digest should be built there and handed back. `put` on `Storage` gains a `StoredDigest *stored` out-parameter, which both callers pass on to `records->add`. `archiveFile` takes a `Sha256 *`, and `compareWithSource` and `compareContents` fill it, as `LogFileCopy` does. Those two helpers' signatures need changing and still need a look. I avoid the obvious shortcut of calling `digest()` after `put`, because that is exactly the second read I am trying to remove.

For the opens in the comparison I add `O_NOATIME`. The kernel refuses that flag with `EPERM` when the caller is neither the file's owner nor privileged. In that case I retry with a plain open, since a moved access time is better than a failed archive. Other errors are returned as they are. Whether `LogFileCopy` opens its source the same way still needs checking. Otherwise the copy path would still touch the source.

The cases need care. I reset the digest at entry so a failure never leaves stale state, and `put` writes `*stored` only on success. In the identical case the digest comes from the archived file's bytes, which equal the source's. In the prefix case the comparison has hashed only the old partial copy. That digest must be reset before `LogFileCopy` refills it, or the record would describe the stale prefix. In the different case we fall through as before. A non-regular file still returns `EEXIST` before anything is hashed. The header only needs a forward declaration of `Sha256`.

Tests should check these things:
- For a fresh copy, the identical case and the prefix case, the reported size and hex SHA-256 match the final archived file.
- In the prefix case, the digest is of the full source and not the old prefix.
- On failure, `stored` is left alone.
- When the test owns both files, neither the source's nor the archived file's access time changes during a comparison.
- Opening someone else's file still works through the fallback, though that case may need privileges to set up.